When the emulator stands in for a Tremol on TCP, it answers like a bare device. A real networked Tremol has a LAN interface in front of it. That interface answers the readiness ping, asks each connection for its password, and serves one client at a time while telling any other client it is busy. Clients that handle those answers cannot be exercised against the emulator today. The emulated Tremol on TCP should behave like the networked device, including the password set with --lan-password.

Today `Run` builds the device, opens the line through `OpenLine(options)` and hands both to `Serve`. For TCP, `OpenLine` calls `OpenTcpLine(options.TcpPort)`, so every connection's bytes go straight to `device.Feed`. Nothing sits in front of the device to play the LAN interface. The option parser already accepts `--lan-password` only for a Tremol on `--tcp`, and `Serve` now takes an optional gate pointer. `Run` is the place that has to decide when a gate exists and pass it along.

I create an optional `TLanGate` only when `options.Family == "tremol"` and the transport is TCP. It gets `options.LanPassword` and the same `journalSink` the device uses, so its events probably land in the journal too. The gate is made even when the password is empty, because the readiness answers and the one-connection-at-a-time rule apply without a password. I pass `gate ? &*gate : nullptr` to `Serve`, so a serial or pty session, or another family, keeps the old path. `OpenLine` takes a `lan` flag. With it set, the TCP line opens as `OpenTcpLine(options.TcpPort, TLanGate::AnswerOther)`, so a second connection gets pings answered as busy rather than hanging. I keep this in `Run` rather than inside `OpenLine` because the gate has to live for the whole of `Serve`.

A test should check that a Tremol on TCP answers the 09h ping according to the password state. It should also check that a second connection gets 60h, and that a non-Tremol on TCP, or a Tremol over serial, never gets a gate.